When a window that has the input is hidden by name, the activation goes to another program's window instead of to the window that is open over it. Under Wine this happens even after the kit has placed the input. The input should stay within the program, on what is still open.

Today HideWindowByName records whether the window was active, hides it with SW_HIDE, and only afterwards calls PlaceInput. By then the activation has either stayed on the hidden window or the platform has given it to another program. Under Wine that activation apparently wins even after PlaceInput hands the input on. So the handoff has to happen before the hide. The catch is that the window is still visible at that point. InputOwner checks IsWindowVisible on the main window and would simply pick the window that is about to go away.

I will let PlaceInput take an optional window that is about to hide and count it as hidden. It should stay that way for the whole placement, including activations that HandInputTo sets off and that may call back into PlaceInput. Those nested calls pass no such window, so it has to be kept somewhere they can see, set for the duration and restored afterwards, so that a nested call cannot clear it early. The default of nullptr keeps the other callers unchanged.

A test should hide the active main window while a dialog is open and check that the dialog gets the input. It should also check that with nothing open the main window is not chosen, and that nothing is handed on.